Line markers (breakpoint, blue mark, error mark, editing, run-to) are set and read by reaching into each text line's flag field directly, from the editor model, the program document and the tests alike. Nothing owned by the text object learns when a marker changes, so anything that must follow marker changes can be bypassed by any caller. All marking should go through the text object, and all reading through the line, so there is one path for changing a line's markers. Existing behaviour, such as marks staying with the text through identity swaps and pastes, must be kept.

Today any code holding a TextLine writes its line_flags with |= or &= ~ and tests bits with & directly. The editor model does this in BeginLineEdit, EndLineEdit, DropLineEdit and MarkEditLine for TextLine_EDITING, and reads BREAKPOINT, MARK and ERROR_MARK in RowMarkers and AddRowRuns. The tests set flags the same way. With the write spread across callers, the text object cannot keep anything in step with which lines carry which marks. I want writes to go through the TextObj as MarkLine(line, flag, on) and reads through the line as HasFlag and Flags(). Making each caller keep that bookkeeping itself would just repeat the problem.

The TextObj, not the line, takes the write because a line does not know its owner's state, and the owner is what has to observe the change. Reads stay on the line since they change nothing. Combined masks must still work: a test sets TextLine_BREAKPOINT | TextLine_EDITING in one call, so MarkLine has to accept several bits at once. SwapIdentity exchanges only the identity marks and leaves EDITING and ERROR_MARK where they are. PasteAreaaat column zero carries the breakpoint with the text onto the new second line. Both behaviours should come out the same through the new path. Whether those internal moves also need to go through the owner still needs a look.

The tests in this file move to MarkLine and Flags() and keep their expected values: after the swap a holds MARK|EDITING and b holds BREAKPOINT|ERROR_MARK, and after the paste line 1 keeps ident 1, line_number 40 and BREAKPOINT. The program-document tests switch to HasFlag and mark RUN_TO through Text().MarkLine. The breakpoint collection they call there is now named StoreBreakpoints.